After process start-up, the service endpoints and the signed-API key and secret are not set to their release values, and there is no process-wide setting for the signed API's address. Clients need working defaults without extra setup, and tests should share the program's real key.

Today InitProcessState sets CurrentLcid, LogMask and ServerProfile and then handles the events. It never assigns ServiceUrl, UploadUrl, WebHomeUrl, ApeHostSuffix, ApiKey or ApiSecret, so they probably stay empty unless something else fills them in. The signed API also has no process-wide URL, so the new service client would have nowhere to post its signed calls. I will add a global SignedApiUrl next to the other endpoints and declare it in the header. InitProcessState will then seed every endpoint from the Release* constants, and the key pair from ProgramApiKey and ProgramApiSecret.

Those constants move into the constants file. The fake service's options then read its default key and secret from them instead of keeping its own copy, which differs. Seeding in InitProcessState, rather than at each use, lets a server profile or the test fixture override the values afterwards. The fixture points these globals at the fake and restores them later. A test should pin down that each global equals its Release or Program constant after InitProcessState, and that the fake's default key matches ProgramApiKey.